Every read through eachCells prepares its SQL statement from scratch and throws it away afterwards. For hot queries, such as reading a week of cards falling due, preparing the statement is a large share of the read's cost. Statements on the same connection should be reused across runs. Results must stay correct, nested reads of the same text must still work, and a read that is broken off must not hold the file.

Today eachCells calls sqlite3_prepare_v2 on the connection's handle for every call. It wraps the raw statement in a unique_ptr with sqlite3_finalize, so each read pays the full prepare cost. Database now offers Prepared, which keeps statements per connection by their text, and eachCells should use it. It is an RAII object built from db and the UTF-8 text, and statement() is nullptr on failure. That lets me drop the manual prepare, the unique_ptr and the <memory> include, and keep the same error() path when raw is null. Binding and stepping stay as they are.

Edge cases to watch: a nested eachCells with the same text while the outer one runs has to get its own statement, not the one already stepping. Ending early by returning false must reset the statement so it holds no lock. Prepared's destructor does both the reset and the clear_bindings for a kept statement, and finalizes any other. The test should check several things. Repeated counts return the right rows, and keptStatements grows by exactly one for a reused text. Nested reads give outer 2 and inner 8. Another copy can write after an aborted read. closeMain leaves no open file descriptors for the file.